`find_events` walks every track on one thread. Large catalogues against many stations take far longer than they need to on a multi-core machine, while the conjunction screen and SGP4 entry points can already spread their work over threads. I want a `threads` argument on `find_events`, checked like the other thread counts, that shares the tracks among that many threads. Events must still come back grouped by track in track order. Each event row should also report the slope of the elevation rate at the highest point, NaN when that point is the span's edge, so callers can judge how sharp the culmination is.

Today `py_find_events` parses nine arguments, converts the numbers, and takes the table, satellite, station and track buffers. It then releases the GIL and builds one `kn::Search`, which it drives over every track from 0 to `tv.rows`, appending into a single `events` vector. The output is an (n, 6) float64 array: track, rise, set, culmination, maximum elevation, and the edge flag. Nothing runs in parallel, and nothing in the row describes how the elevation behaves around its peak.

To make it parallel, I use the shared `core::parallel_ranges` helper that the screen and SGP4 code now call. It takes a count and a thread number and hands each worker its index and a contiguous `[begin, end)` range. `core::worker_count` gives how many workers that will be, and I size a vector of per-worker event vectors with it. Each worker builds its own `kn::Search` inside the lambda rather than sharing one. The search probably keeps scratch state between calls to `track`, so one instance per range is the simple way to avoid contention.

I keep contiguous ranges and per-worker vectors rather than a mutex-guarded shared vector or per-track dynamic scheduling. Because the ranges are contiguous and `search.track` appends each track's events in order, concatenating the workers' vectors in index order gives exactly the single-threaded order. No sort or merge step is needed. Dynamic scheduling might balance uneven tracks better, but it would scramble the order and need extra bookkeeping, which is not worth it here.

`threads` is converted with `core::to_count` together with the other numbers, before any buffer is taken. The existing comment explains why: the conversion can run Python code. `to_count` rejects values outside [1, 2**20] with a ValueError, so `static_cast<int>` on the result is harmless. When there are fewer tracks than threads, `worker_count` should cap the worker count; I need to confirm that with zero tracks it still returns at least one. If it does, `found` holds one empty vector, `total` is 0, and the output is a (0, 7) array. Worker exceptions are presumably collected and rethrown on the calling thread by `parallel_ranges`, as the old hand-written pool in the screen did. I should check that, since the lambda now runs with the GIL released.

The output gains a seventh column, `e.curvature`, so `kn::Event` and `Search::track` have to compute it. That lives in the search kernel header and still needs doing there. The value should be NaN when the highest point is the span's edge. The docstring has to describe both the new column and `threads`. Every Python caller of `find_events` has to pass `threads` and read seven columns instead of six. Those callers probably hold a thread default somewhere, possibly from `hardware_threads`, and still need a look.

Tests should pin down that results are identical, row for row and in the same order, for `threads=1` and for several larger values, including a value above the track count. `threads=0` and `threads=2**20+1` should raise ValueError. An empty track array should give shape (0, 7). Rows with edge flag 1.0 should have NaN curvature. A clean pass should have a finite negative curvature, since the elevation rate is falling through a maximum.